The stepping transcript prints every term as plain text, so the reader cannot see which redex the next step will reduce or what the last step put into the term. Each term line, the typed input included, should mark the redex that the next step takes, in its own look, and mark what its own step introduced. When a newer line arrives, the line before it should drop its redex mark and keep only what its own step introduced. That way the redex mark is on the newest line alone. The marks should be readable from a test without painting the window.

Today playclick sets only stepping.keepline and turns the step line into a QString with steplineutf8(stepping). finishclick sends every kind of line through addtranscriptline. The input line goes through as clicktyped, the step line as result.stepline. Nothing about the term's structure reaches the view. The text view has started to hold marks per line: appendline takes a vector of markrangerec, setmarks replaces one line's marks and repaints only its rows, and setmarklooks builds the merged formats. What I need is to produce the marks and feed them in. I start by setting stepping.marking so the engine records them.

The marks have to be computed where the text is, which is on the worker inside playclick. Here I call the overload of steplineutf8 that fills a linemarksrec. For the input line, the text in the transcript is the typed line, which is the term as printed. So I convert *input with cp1253toutf8 and map stepping.inputmarks onto that. Without the conversion the ranges would probably not line up with the UTF-8 text. From each set of marks I make two range lists with markranges: one with the next redex's mark and one without. Both go into clickresultrec, so the GUI thread does no term work.

On the GUI side, a new addtermline appends a line with its full marks. If the line before was a term line that showed the redex, it hands that line its saved kept list through setmarks. Then it stores the new line's kept list and sets the flag. Swapping marks on an existing line only repaints it, while rebuilding or re-appending it would lay it out again. That is why I keep the reduced list ready instead of working out the reduced marks again later. The flag is cleared when the transcript is cleared, and tedit gets setmarklooks(marklooks()) when it is created. Rejection and normal-form lines still go through addtranscriptline.

There are edge cases. The first term line has no predecessor, which the flag and the linecount() >= 2 check cover. keepwithin may drop old lines, but it runs after setmarks, so the index linecount() - 2 still points at the line just before the new one. I still need to check whether a rejection or normal-form line can come between two term lines. If it can, linecount() - 2 would not be the term line that holds the redex mark. A click that fails with out of memory writes nothing, so the flag should stay as it is.

For tests I expose transcriptformat(line, column), which passes through to formatat. A test should step a term twice and check a few things. After the input line, a column inside the redex has the redex look. After the step, that column on the input line has lost the redex look, while the new line shows its own redex and the look for what the step put in. A column with no mark gives an empty format, and clearing the transcript starts over with no line changed by the next step.